On high-DPI displays, the skinned windows, their controls and the response chart are drawn at 1x and then stretched, so they look blurry. Skin pictures are embedded at 1x and 2x. Windows should paint at the screen's device pixel ratio and use the sharper pixels when they are available. Layout and coordinates must stay in logical pixels.

Today the drawing helpers work on plain QImages. `SkinImage` is a `const QImage*`, and `MakeSurface` builds a surface of exactly width by height pixels with no device pixel ratio. `DrawImageAt` draws the image at its own pixel size. The whole pipeline therefore runs at 1x. To get crisp output I want surfaces that carry a ratio and pictures that can hand over pixels for that ratio. So `SkinImage` becomes a pointer to a `SkinPicture`, which offers `forRatio()` and logical `size()`/`width()`/`height()`. `MakeSurface` takes an optional ratio, defaulting to 1.0 so existing callers keep working. It rounds the pixel size up with ceil and sets the device pixel ratio on the image. `PainterRatio` reads the ratio from the painter's device and falls back to 1.0 when the painter has no device.

Every draw has to target a rectangle in logical units, because the chosen pixels may be twice the logical size. The parallelogram path keeps its affine map built from logical w and h and draws the ratio's pixels into (0,0,w,h). `forRatio` may return a null image, so each draw has to check for that. Callers that named `QImage` change as well: the tests, `linkLamp` and the type-image arrays. Tests should check that the surface pixel size at fractional ratios is rounded up, and that a 2x painter draws a picture at its logical size.